The installer's destination combo box has a text field that ignores the clipboard keys people expect. Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste through the desktop's CLIPBOARD, as in every other program. Control characters should also stay out of the text. Today a Ctrl+key with no binding, or a pasted line break or tab, can end up in the destination path. It is invisible in the field but still part of the value. Motif's existing bindings should keep working, and the new behaviour should be covered by a test that drives real key presses and a real external clipboard owner.

The combo box builds its text field in CreateTextField and attaches only the losing-focus, activate and focus callbacks. It overrides no translations, so the field keeps only Motif's own key bindings. Those bindings work against the CLIPBOARD through other keys, so Ctrl+X, Ctrl+C and Ctrl+V do nothing useful. Nothing filters what gets inserted either. A pasted "/clip\tboard\n" would keep its tab and newline, and an unbound Ctrl+Q may insert its control byte. Either way the stored path ends up holding characters the user cannot see.

For the keys, I'll parse a small translation table once, the same way the combo, label and list tables are shared. It binds Ctrl<Key>v, c and x to paste-clipboard, copy-clipboard and cut-clipboard, and I apply it with XtOverrideTranslations. Overriding rather than replacing keeps Motif's bindings. For the control characters, a modifyVerifyCallback covers every insertion path at once: typing, pasting and XmTextFieldInsert from the program. Filtering only in a key handler would miss pastes. The callback compacts the block in place, dropping bytes below 0x20 and 0x7f. Those bytes never occur inside a multibyte character in the locales X supports. When nl_langinfo(CODESET) is UTF-8, it also drops the two-byte C1 sequences, 0xc2 followed by 0x80–0x9f. The block is only ever shortened, so no reallocation is needed. It also has to cope with a null block, a null pointer and a zero length.

The test needs XTest to press Control for real, so the translations are exercised, not called directly. Steps:
1. Select 4–8 of "/opt/src" and press Ctrl+X. Expect "/opt", with the field owning CLIPBOARD.
2. Spawn xclip serving "/clip\tboard\n" and wait until the field no longer owns the clipboard.
3. Press End, then Ctrl+Q (it should insert nothing), then Ctrl+V. Pump until the text reads "/opt/clipboard".
4. Select 1–4 and press Ctrl+C. The field should own the clipboard and the text should be unchanged.
5. Insert "\t\x7f\n" and then "a\tb\r\x1b" at position 0 through XmTextFieldInsert. Expect "ab/opt/clipboard".

The test never asks the field for its own selection contents. Motif keeps 128 bytes for every conversion it serves, so checking ownership is enough.

Separately, the installer page probably also wants a UTF-8-capable render table on the destination field and list, so pasted non-ASCII paths draw properly. The wizard's size hints are their own matter.